Restraint files written for ROSETTA (version 3) and ECEPP can be written by the program, but they cannot be read back. The read command for these formats finds no reader. This means a restraint set prepared for ROSETTA or ECEPP cannot be loaded again, checked, or converted to another program's format.

Reading should work for both. ROSETTA 3 files should give distance restraints, with ambiguous blocks kept as one restraint, and dihedral restraints. ECEPP files should give distance and dihedral restraints. A distance-only ECEPP form should also be readable. Lines that cannot be used should be reported and skipped, not cause a failure.

The format table pairs each format code with a reader and its writers through `Row`. Today FMT_ECEPP and FMT_ROSETTA3 have `nullptr` as their reader. They are output-only, even though they have bounds writers, and ROSETTA3 also has angle and RDC writers. Congen, Discover and Impact each follow one pattern: a one-line adapter such as `readImpact` forwards `c.stream` to a `read_constraints_*` function from its own reader header. I will follow that pattern and not build the parsing into this dispatch file. The dispatch stays a thin table, and the parsers can be tested on their own.

I will add the two reader headers and the adapters `readRosetta` and `readEcepp`, and put them in the existing rows in place of `nullptr`. The writer chains stay as they are. ECEPP also needs a distances-only entry, FMT_ECEPP_DISTANCES, so I will add a row for it with the same reader. One reader covering both forms is simpler than two, as long as it handles a file with no dihedral lines. The new code constant may need defining where the other FMT codes live, and the read command's word-to-format mapping still needs a look so this format can be reached. FMT_ROSETTA2 stays write-only for now.

Edge cases belong to the readers. ROSETTA: a single AmbiguousNMRDistance line is a restraint, and a pseudo-atom becomes a proton wildcard. Pairs inside an AmbiguousNMRConstraint block become alternatives of one restraint that takes the last pair's bounds, and the block is closed by END_AMBIGUOUSNMRCONSTRAINT in capitals. Same-atom pairs are ignored with a message. A malformed line is reported with its line number. A CIRCULARHARMONIC dihedral is in radians and must be converted to degrees, keeping the previous- and next-residue marks. ECEPP: residue numbers are one above the program's, and dihedral type 1 is phi and type 2 psi. A file replaces both lists, so any old NOE entries must be cleared.

The tests should pin these down. For ROSETTA: the restraint count, the wildcard text "A4ALA:HB*", two alternatives in the block with 2.0/6.0 bounds, the ignore and line-8 messages, and a dihedral of −60 with 20 uncertainty. For ECEPP: the residue offset, replacement of a preloaded list, skipping of type 3 and truncated lines, and an empty dihedral list after a distance-only file.